The count strings in the string table (the node file count, the "files selected" count, and the scan progress and scan-stopped counts) use printf-style "%d". Other strings in the same table, such as the file error messages, use "%1". Because of this, the Qt side has to patch "%d" by hand with its own replace, and the core code runs these translated texts through snprintf as format strings. We want the whole table to use one placeholder convention, "%1", and the same count text to come out on every path that shows it: the status bar, the tree view and the exported list.

At present the selection-status code calls snprintf with LoadString(IDS_FILES_SELECTED) or LoadString(IDS_NODE_FILES) as the format, into fixed 128- and 64-byte buffers. The list export does the same thing in its GroupLine. The view's ShowListCount takes a third route and replaces "%d" with QString::number. So the same count strings feed two different substitution schemes, while strings like IDS_FILE_ERROR already use "%1" and go through QString::arg. That mismatch is why I want a single convention. It also means a translation never acts as a format string: a stray "%s" in a French text would be undefined behaviour under snprintf.

I plan to rewrite the four count entries in both languages to "%1". Next to LoadString I'll add a small FormatString(nId, strArg) that loads the text in the user's language and replaces every "%1" with the argument, as QString::arg does. After each replacement the search resumes past the inserted text, so an argument that itself contains "%1" is never expanded again. Callers pass std::to_string of the count, which also drops the casts to int. The header needs <string>. CountText and Describe switch over to it. GroupLine and ShowListCount should reuse CSelectionStatus rather than keep their own loops. IDS_SCANNING and IDS_SCAN_STOPPED have callers elsewhere, probably in the scan progress code. Those still need finding and converting, because any that substitute "%d" will stop substituting once the table changes.

I can't do the same for IDS_SIZE_FORMAT. It keeps "%5.1f", since its precision formatting really needs printf. Tests should check several things. FormatString should replace every occurrence. An argument containing "%1" should not be expanded again. An unknown id should give the empty text. The count strings in both languages should contain "%1" and no "%d". The tree, list and status texts should match for the same tracks.